On keyboards for locales that write numbers with a decimal comma, the comma key does nothing in the calculator. Users expect it to enter the decimal separator and press the decimal button's face, just as the period key does. Today they have to hunt for the period key instead.

Right now Form_KeyDown passes the raw KeyCode to LookUpKey, and Form_KeyUp passes the raw code to RestForReleasedKey. OemComma probably has no entry in the table, so in a decimal-comma locale the key finds nothing and is ignored. The program already knows the locale's DecimalSep when it builds the keyboard, so I can give the mapping a flag in its ports and translate OemComma to OemPeriod before both the lookup and the face release. I translate only for the table. I don't rewrite the code at the entry point, and I keep LastKeyDown_ set from the raw KeyCode. That way the held-key check still tells comma and period apart, and pressing one while the other is held counts as a new key rather than a repeat.

When the flag is off, codes pass through unchanged. The release path has to use the same translation, or the decimal face would stay pressed after the comma key comes up. Tests should cover several cases. With the flag set, comma should enter the separator and press the face, and releasing it should rest that face. Holding comma and then pressing period should still act. With the flag clear, comma should behave as it does today.